The configuration header is transferred outside the common transfer table, through its own call made after the block loop. Both the byte count and every transfer path must remember that extra step. The header should travel like any other block, with byte counts and behaviour unchanged.

Right now both CountTransferBytes and TransferOnce walk TransferBlockTable with MoveBlock, then call TransferConfigHeader separately. The count path calls it with mode 0 and an empty name only so the header's bytes are added to the progress total. The header logic checks groups against HeaderMask, then loads, reads, saves under the file name, or writes and checks the write flags. Keeping it outside the table means the count and the transfer can drift apart. I move that logic into a custom mover and register it as a table entry, so both loops pick it up. The mover then takes only the stream, the block and the run, so TTransferRun must carry the file name. A null fileName becomes an empty string there. The private TransferConfigHeader declaration goes away.

Two points still need a look. The header used to move after all other blocks, so where its entry sits in the table decides whether that order holds. BlockSelected must also match the old groups & HeaderMask test. Tests should pin down that CountTransferBytes returns the same total, that the saved file still gets its header, and that the header is skipped when its group is not selected.